Scan results can only be written as text, CSV, JSON lines or DFXML. None of these lets a reviewer see the carrier images that hold payloads. I want an HTML report, chosen with --format=html, that shows pictures of the carriers so findings can be checked by eye.

Today the option parser maps --format only to text, csv, jsonl or dfxml, and any other value gets a usage error listing those four. The help text lists the same four. The rest of the work happens elsewhere: a new kHtml value in the Format enum, an HTML writer built into RecordWriter next to the DFXML one, a provenance type shared by both writers, carrier pictures made during the scan, and a footer that says when a signal stopped the scan. Here I only need to accept "html" and point options.format at kHtml, as the other formats are handled.

I keep the plain strcmp chain rather than moving to a lookup table, because four branches don't justify a rewrite. The help line and the usage error must both list html so they stay in line with what the parser accepts. A test should check three things: --format=html sets kHtml, an unknown format's error names all five formats, and the help output mentions html.